The occupancy view tests build their sample school inline: the small school, plus a third class copied from 二班, and a fixed set of 语文 and 物理 lessons on Monday and Wednesday across weeks 1 and 2. Other tests that exercise occupancy-related views need exactly the same school. Copying the setup would let the copies drift apart, and assertions about who occupies which cell would then quietly disagree. The school data and its day and class constants should be defined once and reused by every test that needs it. The data must stay identical so the existing occupancy expectations still hold.

Right now `OccupancyFixture::SetUp` calls `MakeSmallSchool`, appends a copy of `d.Ban[kB]` as 三班, and renames it. It resets each of its cells, setting `Ban` to `kC` and clearing `Ts`, `Km` and `Tea`. It then writes the lessons straight into the cells through a local `Lesson` helper, which has an optional room argument. `kMon`, `kWed` and `kC` are file-local or fixture-local. Nothing outside this fixture can reach the school, so any other test that wants the same occupancy scenario has to duplicate the whole block. It is probably needed alongside tests of other occupancy views.

I plan to move the construction into a shared test header under views, as `test::MakeOccupancySchool(Document&)` and a free `test::Lesson(d, ban, njs, km, tea)`. The constants `kC`, `kMon` and `kWed` move into the `test` namespace with it. The fixture then only calls the builder and pulls the constants in with using-declarations, so the existing test bodies keep compiling unchanged. I prefer a free builder over a shared base fixture class because a free function doesn't force a gtest fixture hierarchy on other tests; they can call it on any `Document`. `kYuwen` and `Subject` stay local because they are small conveniences.

The fixture's `Lesson` wrapper keeps four parameters and drops the room. In the old code the room was used only by the two 物理 lessons in SetUp, which move into the builder. Still, I need to check that no test body in this file calls `Lesson` with a fifth argument. The builder has to reproduce the data exactly: 三班 with short name 三, 张老师 and 赵老师 teaching 语文 on Monday 第一节, and 物理 in 实验室 for 一班 in week 1 and 二班 in week 2. The existing occupancy count and detail tests are what pin this down. They should pass unchanged after the move, with no edits to their expectations.